When the hook passed to the process queue's `instance()` reaches `instance()` again, as the server's start-up does when it starts services that use the queue, the process hangs instead of getting the queue. Nested calls should get the same queue, with the hook still run only once.

Today `instance(start)` creates a function-local static queue and runs `start` inside `std::call_once`. The server's hook starts services that call `instance()` again. That nested call enters the same `call_once` on the same thread while the first call is still inside it, so it blocks on itself and the server never starts. The `call_once` guarantee that the hook has finished before anyone returns is the very thing causing the hang. I am replacing it with a static `std::atomic<bool>` and `exchange(true)`. Whichever call flips it first runs the hook. Every other call, nested or from another thread, skips the hook and returns the already-built queue immediately. Jobs pushed before the dispatcher is up just wait in the queue. As before, a first call with a null hook uses up the only start. I also need to reword the header comment to say the hook may call `instance()`.

The tests need rework because the queue lives for the whole process. Each instance test has to run in its own child process, which I can do with `EXPECT_EXIT` using the threadsafe death-test style. The existing concurrent-first-calls test moves there and still checks for one start and one address. A new test has the hook call `instance()` again and checks that it gets the same queue and the hook ran once. A third test checks that the client form, `instance()` with no argument, starts a dispatcher that logs the login reply.